The close-on-scope-exit descriptor wrapper is now written out three times. It appears once in the Unix message transport as Socket, once in the POSIX shared section as Descriptor, and once inside the file I/O helpers' detail namespace. The copies are almost identical, but only some offer release or an early close that reports its result. When one copy is fixed or extended, the others fall behind. The project wants a single shared descriptor guard used in all three places, with the same behaviour as today. No caller should change how descriptors are opened, handed over, or closed.

The transport's Socket class does two jobs. Its default constructor opens an AF_UNIX SOCK_SEQPACKET socket, non-blocking and close-on-exec, and its destructor closes the fd when it is non-negative. It also offers get and a release built on std::exchange. The shared section's Descriptor keeps only the closing part plus get. The FdGuard in file_io_detail has get and close but no release. So the three copies share one core, and Socket and the file_io FdGuard each add a different piece.

I'm moving FdGuard out of file_io_detail into the kestrel namespace and giving it release, so that it covers what all three copies offer. I'm keeping the socket-creation half out of the guard. A small newSocket function holds the socket flags, and a using alias keeps the name Socket, so connectTo and the listen code probably compile unchanged. Each default-constructed Socket in listen, find and send becomes Socket(newSocket()). That keeps the flags in one place and keeps socket details out of the file header. In the shared section, Descriptor becomes FdGuard and the header gets included. One thing to check: the file_io code that named the guard through file_io_detail must now find it in kestrel. Anything that qualified it with the detail namespace needs a look.

On edge cases, a failed socket or shm_open returns -1, and the destructor skips it, as the old classes did. release still hands back the fd and leaves -1 behind. close on a guard holding -1 calls ::close(-1), but that path is unchanged. For tests, I'd pin down that listen still reports the strerror message when socket creation fails, that a handed-over endpoint fd stays open after release, and that find and send still close their probe sockets, so no descriptors leak across repeated calls.